The command host's job handlers (validate, archive install, save to disk) get their validation and install work from process-wide hooks that the program registers once at start-up. That global state leaks between tests, so each test has to clear every hook on teardown. It also keeps an install from knowing which daemon link it is running on. Each job should instead be given the validation and install work it may use, and the client of the daemon it came from, passed in explicitly. A job that has none of that work should still post a clear error and fail, as it does today.

Today the jobs code keeps five atomic globals: g_validate, g_install, g_installOnDisk, g_stageOnDisk and g_compileTextures. Setter functions fill them at start-up. CommandHostValidate and CommandHostArchiveInstall load whichever of these they need. If neither install is set, or validation is missing, they post "is not available in this program" and fail. The test fixture reflects this: its TearDown resets four of the hooks to null before calling ClientTest::TearDown, so one test's hooks do not leak into the next.

The root cause is that the dependency is hidden. The jobs source says the globals exist to break an include cycle, because validation and archive install live above this library. A global works for that, but it has two costs. It is process-wide, so tests and any host that runs more than one daemon link share it. And the install callbacks have no way to know which VADClient they are serving, so they probably reach for some ambient client. I want the caller to hand in what it has.

So I'll gather the five function pointers into a CommandHostServices struct whose members default to null. Passing a struct of pointers still breaks the include cycle, just as the hooks did, because the library sees only the signatures. CommandHostValidate takes the services. CommandHostArchiveInstall takes the VADClient and the services. ArchiveInstallFn and ArchiveInstallOnDiskFn gain a leading VADClient& so the layer above installs through the right link. CommandHostArchiveSaveToDisk takes the client as well. I considered keeping the hooks and only adding the client parameter, but that leaves the global state and the teardown burden, which is half of what I want gone. I also considered passing one context object that holds both client and services into the library. But validate needs no client, and the host already pairs the two in its own JobContext, so separate parameters keep the library's signatures honest.

The edge cases stay as they are. A default-constructed services struct gives the same "not available" errors as an unregistered hook. Stage still applies only when installOnDisk is set and staging is non-empty, now reading services.stageOnDisk. The on-disk path is still preferred when it exists.

Other code has to follow. The command host's RunValidate and RunTextureConvert, and the other Run functions, take a JobContext carrying the client and services. That file now includes ArchiveInstall.h and the validation headers, presumably to fill the services struct itself. Every start-up call to the removed setters has to go, and any install implementation needs the new signature; I still need to find and check each one. The jobs source drops its atomic and VADRequests includes.

For the tests, the fixture holds a CommandHostServices member that each test fills, and TearDown only chains to the base. The static Install and InstallOnDisk helpers take the client as their first argument. Calls pass client_ and services_, and FakeDaemon is built on connection_. The renamed WithoutServicesTheHandlersFailClearly test pins down that an empty services struct yields zero from validate and false from install, with two errors and the list left as it was. It then checks that setting only validate makes validation work. The batching test should still see the same stage, batch and install order with the services coming in from outside.